Opening the ringtone list reads every column of every row of the catalogue's Main table into memory, long memo fields included, although the list only shows the song, artist, genre and file. On a large catalogue this is slow and wasteful. The table should be readable with only the listed columns kept. Any other value of a row must still come out, fetched from the file when asked for, and be identical to what a full read gives, even for very long memos. A search on a column that was not kept must find the same rows as a search on the whole table. Asking for a column the table lacks must fail clearly.

Today a table read from the catalogue is a name, a list of columns and a public `rows` vector of string lists. Every caller, these tests among them, indexes it directly with `rows.at(r).at(c)` or iterates over it. That only works because the whole table is in memory. The ringtone form pulls in all of Main just to fill four list columns. Each row can carry large memos, so most of that memory holds values nobody looks at until a row is selected, saved or sent.

The fix I want is to let the catalogue hand out a table that keeps only named columns and reads the rest from the file on demand. Once some values live only in the file, a public `rows` vector can no longer be the interface, because it would be half empty. So the table gets accessors: `rowCount()`, `row(r)`, `value(r, c)` and a `holds(c)` that says whether a column is kept. A whole table and a partial one then look the same to callers. The other obvious route is to keep two table types, or to have callers check for missing cells and go to the catalogue themselves. That would spread file access through DataSource and the form, so I keep the lookup behind the table.

In this test file every use of `rows` has to move to the accessors. Where a test walks all rows, a small local `rowsOf` helper collects them, so loops like the Mexico and city checks barely change, and `readEverything` uses it too. `row()` probably returns by value, so the `chai` reference in the Northwind test becomes a copy rather than a reference into a temporary.

Several edge cases need pinning down. Column names are matched without regard to case on both the table name and the listed fields, so the test asks for "main" with "SONG" and "Genre". Rows fetched from the file may be cached. To catch a row wrongly served from the one read just before it, the comparison against the whole table walks backwards. Long memos are the riskiest part. The whole read already retries with a larger bind buffer when a value fills it, and the on-demand read must do the same. So one test writes a memo of at least 400000 characters, which is more than the 256 KiB initial bind, next to a null memo. It checks that the unkept value comes out whole and that the null comes out as an empty string. Naming a field the table lacks must throw a CatalogueError of kind MissingField, not quietly return blanks.

Searches must keep working. A criterion on `tempo`, which is not among the listed columns, has to find what the whole table finds. The test compares the `findAll` results of a DataSource over each table and requires more than one hit so the check means something. After the search, `tempo` is expected to be held, so a search probably brings the column it needs into the table. DataSource needs a constructor taking the catalogue and an already-read table for this. The form's list filling and the criteria tests move to the new accessors too.

The second catalogue for the partial-table test comes from the catalogue generator with 2500 rows, which is large enough to exercise real pages. I include its header here.